Sometimes an SST event is not the last one in its cell, but no further event follows it in the script. Processing should keep that event's end time as read and say so in the main log. The rewriter should likewise treat an event whose next event would lie past the end of the script as its cell's last. This matters because truncated or odd scripts should still give usable, explained results.

For an event that is not the last of its cell, processing probably derives a corrected end time from the event that follows. When the script runs out before that next event (only a trailing colour line or nothing at all), the lookup has no valid target. The code probably reads past the script or leaves the end unset. I add a bounds check. When no next event exists, I keep the end as read and log "No corrected end time - keeping" with the value. I could reject the script or blank the end instead, but keeping the read value loses nothing and the log line explains why.

The existing test's script already has such a third event, so I extend it. Record(1, 1, 1, 1).EndFrame must stay "00:00:06;00" and the main log must contain that exact message. The rewrite path needs the same rule, and its own test checks that the second event is lengthened to 00:00:02:11.